The folder tree keeps its own kind codes for mailboxes and folders, separate from the reader's display codes. Elsewhere, bare numbers (0, 17) decide what counts as a folder. These should be unified into a single definition, so the tree, the export runs and the tests cannot drift apart.

Today the tree header declares kItemKindMailbox as 16 and kItemKindFolder as 18, with a comment calling them the display codes of the folder records. The reader protocol's folder_display namespace already has kAccountRoot at 16 and kFolder at 18, so the same values are defined twice. The "is this a folder" test is also copied in two places, RunFolderNode::IsFolder and HasCheckedProcessableFolder, each as kind == 0 || kind == 17 || kind == kItemKindFolder. The magic 0 and 17 are unexplained. I want one source: name 0 and 17 in folder_display and put the predicate next to them. Then the tree header includes folder_kind.h and drops its own constants.

Every user of the old names has to switch over. That means GetTargetFolderPath's account-root checks, the test helpers Node and Mailbox in this file, and the tree test's kind expectations. No values change, so the existing tests should keep passing as they are. A test of the predicate should pin down that 0, 17 and 18 count as folders and 16 does not.